Several indicator source files each carry their own copy of the 32-byte double vector type, its load and store helpers, magnitude masks and a pragma that silences GCC's -Wpsabi note. The copies differ in names and shape. One shared definition is wanted so the batch kernels stay consistent and easier to maintain.

This file defines Lanes as a 32-byte vector of doubles, along with load_lanes and store_lanes built on memcpy. It silences -Wpsabi with a pragma that stays in force to the end of the file, and a comment explains why. At least three other files repeat the same idea with drift. Some call the load lanes_at. Some add a Bits type with magnitude or andnot for absolute values, and vortex adds lanes_of for broadcasting. The fix is one header that all of them include. The header probably provides Lanes, load_lanes, store_lanes, broadcast_lanes and lane_magnitudes, and it has to handle the -Wpsabi suppression itself.

This file already uses the names load_lanes and store_lanes. So I only delete the local block and include the header. Its loops should need no edits. The cmf and vortex files do need their calls renamed to the shared names. Vortex also drops its sign-mask andnot in favour of lane_magnitudes. One thing to check is whether the pragma still covers this file's inlined vector code once it moves into the header, or whether the warning comes back. Tests should confirm the batch outputs do not change, with particular attention to the magnitude of -0.0 and to negative differences.